When the Windows build of the tool runs under Wine, a path with a `..` after a symbolic link resolves differently from the same path given to the native build or to the system's own programs. Windows drops the `..` from the path's text. On Wine's Unix folders, the system instead goes above the folder that the link leads to. So `packA/assets/a/sounds/lnk/../bell.ogg` ends up in the wrong pack. Under Wine, the tool should take `..` the way the system does, both after a link and at the start of a path from a linked working folder. On real Windows, behaviour should not change.

Today `fullname` converts the UTF-8 name to wide characters and passes it straight to `GetFullPathNameW`. That call removes each `..` together with the text part before it. This is right on Windows. Under Wine, though, the folders are Unix folders and links are real. When the system opens `lnk/..`, it lands above the link's target, not back in `sounds`. The header comment already promises "as the system takes it", and the test covering this skips the link case on the Windows build. The Windows build therefore quietly disagrees with the native one.

I will put a step in front of `GetFullPathNameW` that rewrites the wide name into a path whose `..` parts are already resolved. It first scans for the first `..` part. If there is none, or we are not under Wine, or `finalpathof` could not be looked up, the name passes through unchanged, so real Windows keeps its textual behaviour. I call `ntcalls()` and `lookuppaths()` first, since `underwine` and `finalpathof` probably depend on them. Otherwise I make the part before the first `..` absolute, using "." when the name begins with `..`, so the working folder itself is followed. I then walk the remaining parts. A `..` opens the folder built so far with `FILE_FLAG_BACKUP_SEMANTICS`, asks `finalpathof` for its real path and cuts off the last component. Any other non-empty part is appended after a backslash. The final `GetFullPathNameW` in `fullname` still cleans up "." parts and the trailing text.

I could run the whole name through `finalpathof` instead, but that would also follow a link in the final part and would need the file itself to exist. Only the folders that a `..` climbs out of need their links followed. Trying to mimic the system with textual rules cannot work, because the answer depends on where links point.

There are several edge cases. The final path may come back as `\\?\C:\...`, which I strip to `C:\...` so later calls accept it. Cutting must not go above a drive root: if the backslash is right after the colon, I keep it and end there, so `C:\` stays `C:\`. If a folder before a `..` does not exist, `CreateFileW` fails and I return false, which matches "a .. leads nowhere". Every copy into `full` is checked against `pathmax`, and both the passthrough case and the appending case return false if the name does not fit. The buffers are static, like the ones already in `fullname`, so neither function is reentrant. That is no worse than before.

The header comment for `fullname` needs to say that Wine follows links like the other non-Windows systems. The test should stop skipping Windows and run the link case through every form in `forms()`. The first form adds the bell and later forms find it present. After the loop, packA's sounds.json should still be empty and packB should hold `b:bell`, using `lineends` so the check also holds with Windows line endings. The existing case of a working folder reached through a link with a leading `..` should keep passing under Wine too.